Under an address-space limit, the program still fails inside Qt when a thread cannot start. The global thread pool keeps its full ideal size, and the load and import workers follow it. So too many threads read ahead too far and exhaust the room left. Under a limit the pool should be kept small. Without a limit nothing should change.

Right now fitToLimit in MemoryHeadroom does two things, and only when getrlimit reports a finite RLIMIT_AS. It caps malloc arenas at kArenasUnderLimit, and it shrinks the default pthread stack to kThreadStackUnderLimit. The global QThreadPool is left alone, so it keeps its default maxThreadCount. The workers for load and import take their parallelism from that pool. With many of them, say eight, they read ahead far past the last check of the remaining room, and a thread start inside Qt fails in the meantime. Smaller stacks alone do not stop that.

I will add kThreadsUnderLimit (2) next to the other limits. In fitToLimit I will set the pool's maxThreadCount to the smaller of its current value and that constant, so the cap never raises a lower setting. This should happen before any thread starts, the same point where the other settings are applied, and only under a limit. I will also update the header comment. The existing test threadStacksShrinkUnderALimitOnly should additionally check that maxThreadCount stays at idealThreadCount without a limit. Under a limit it should equal min(idealThreadCount, 2).